Recorded input and output series are kept as ordered maps of time to JSON value. Every sample then costs a tree node and a full JSON value, even though almost all recorded signals are plain numbers. Long simulations therefore use a lot of memory and time just on bookkeeping. Recorded series should be compact and fast to append to and read back, at least for numeric data. Thinning must work as before, and so must JSON equality and exporting to JSON, including type error 302 when a value is not a number.

Today IoBuffer::RecordInto works on a std::map<uint64_t, json>. When the two latest samples both JSON-equal the new value, it extracts the latest node, rekeys it and reinserts it. Otherwise it appends with a hint or assigns by key. ToJson walks the map and calls NumberAsDouble on each value. The cost comes from the storage itself: a map node plus a json for each sample, and most of those are just doubles. I'll move the storage into a dedicated SampleSeries that keeps the times in one flat array and the doubles in another. On the first non-plain value (null, bool, string, array, object, or an integer a double can't hold exactly) it switches to a vector of JSON values, so equality keeps its meaning. I could have kept the map and only made node reuse smarter, but that would still cost a node and a json per sample. With flat arrays, appending in time order is amortized constant.

The thinning rule moves into SampleSeries::Record. RecordInto becomes an inline that sends is_number_float values down the double overload. ToJson now reads through TimeAt and AsDouble, and AsDouble must still throw type error 302 for a non-number. IoBuffer loses the json_equal, json_number and iterator includes. SeriesMap changes type, so SimulationInputs, which now loads with Set and reads with IndexAt, and SimulationOutputs have to follow. Tests should pin down that constant runs are thinned, that out-of-order and duplicate times are handled, that the series switches to generic on a mixed type, that large integers keep their exact value, and that the ToJson output and its error are unchanged.